Cache files are written with their own save code, separate from the shared file-writing routine that the rest of the application uses. Cache writes should go through that same shared path, so every write behaves the same way. A failed cache write should still just return false.

Right now WriteCacheFile rejects an empty name, creates the parent folder with mkpath, and then runs its own QSaveFile sequence: open, write, check the byte count, commit. Elsewhere, record saving calls WriteFileAtomically from the shared write module, and reads across the project are moving onto bounded helpers. This QSaveFile block is the one write still doing things its own way. For a cache, a failure only means the data is recomputed next time, so the caller needs nothing more than a bool. It does not need an error string, and it does not need a message shown. I'll hand the bytes to the quiet variant in the shared write module. Then the include for the write module replaces QSaveFile's.

I keep the empty-name check and the mkpath guard, so those failures still return false before any write is tried. Callers such as the start-picture cache in DecodeKept go on relying only on the boolean. A test should check three things. Bytes written come back unchanged. A target whose folder cannot be created returns false. A failed write leaves no partial cache file behind; that last point probably depends on the helper being atomic, and I still need to confirm that it is.